Test hosts that answer a run's message boxes decide whether a box is the step question by comparing its title with the step-question title text. That ties the answer to display wording. A host should be able to recognise the step question by what the box is for, not by its title.

Right now BudgetHost::messageBox in this file answers Ok for Ok-only boxes. For anything else it answers Yes unless the title equals casl::messages::stepQuestionTitle and the session's countedSteps() has reached endlessBudget. If someone rewords that title, the budget check quietly stops applying and an endless program keeps getting Yes. RunBox is gaining a purpose field, and AnsweringTraceHost::boxOpened is gaining a record of the box being answered, readable through openedBox() while messageBox runs. So I check openedBox().purpose against RunBox::Purpose::StepQuestion and drop the title parameter's name. I keep the messageBox signature unchanged, so every AnsweringTraceHost implementation is left alone.

The step-question sites in TraceSession and ReferenceTraceSession have to pass the StepQuestion purpose, or this host would never say No. The sibling test hosts need the same switch. The case_runner include also moves to grading/, so this file follows it. The run_messages include probably still has other users here, so I keep it. A test should pin down that a looping program ends with No once endlessBudget is spent.